Several match source files each declare their own local copies of player action numbers, and some use bare literals instead. This file has its own keeper "ready" constant, set to 152, for the goalkeeper's standing-ready action. Copies like this can drift apart, and a bare number says nothing about what the action is. The match code should name every action from one shared definition, so the keeper's ready state reads the same everywhere and cannot disagree between files. Behaviour must not change.

This file declares a file-local kKeeperReady equal to 152 and uses it in three places. MatchReleasePlayers and MatchResetAllPlayers use it to put each team's keeper, MatchLineUp[team][0], into the ready action. MatchCountBusyPlayers uses it to decide that a keeper counts as busy whenever his action differs from it. An outfield player counts as busy when his action is at or above kActionCross. That kActionCross is probably already shared with the other kAction names this file uses, such as kActionRunToPosition. At least one other match file keeps its own duplicate 152, and another passes a bare 152 into Match_SetPlayerAction. I want one name, kActionKeeperReady, taken from the shared action definitions, probably core/match/actions.h. Keeping a local alias that points at the shared name would still leave scattered duplicates, so I drop the local constant.

The main risk is a wrong value. kActionKeeperReady has to be exactly 152, or the busy count would quietly change: keepers would always look busy and the phase waits would stall. I still need to check that this file can already see the shared header before removing the local definition. The other files are doing the same cleanup for their own constants, for example the kick-off and shoot-out phases and the keeper release and goal-kick fetch. A useful test pins the outcome directly. After MatchResetAllPlayers, MatchCountBusyPlayers should return zero for keepers, and the keeper action should read 152.